The C++ sources and tests are laid out inconsistently. Some builder chains are wrapped by hand and aligned under their first call. Some statements run past the project's line width. Short `if` and `for` bodies sit on a line of their own in some places and inline in others, and template heads and one-line functions vary too. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one mechanical layout applied across the tree, including the NTFS stream tests, so that later edits produce clean diffs. No behaviour should change.

The NTFS stream test builds records through `RecordBuilder` chains. Today they are wrapped by hand: the first call stays on the `Place(...)` line and the rest are indented to line up under it. That alignment breaks as soon as a name changes length. The `kResidentSector` placement is one very long line, and so is the `out.insert` inside `MappingPairs`. The expected-buffer loops in two tests put a one-statement body on its own line. Each of these follows a different habit, and the other files in the tree show the same mix.

The cause is not a bug. Nothing enforces a single style, so each edit followed whoever wrote it. Fixing this file by hand would only move the inconsistency around. The better route is one formatter configuration run over every file, so the layout comes from a rule rather than from taste. That is why the same pass also reaches the run-list and file-record tests, the fuzz harness, the `KFileNode` header and the cluster bitmap source.

The rules I want follow the output I'm aiming for. Short bodies stay on the line of their `if` or `for`. Single-statement functions and template heads collapse onto one line. Trailing comments align to a single column. Anything over the limit breaks at a fixed point. For a builder chain that does not fit, the call's arguments move to a new line and each `.NonResident` and `.Build` gets a line of its own, indented from the receiver. A chain that fits after the break, like the `r.txt` one, stays on one line. Long brace-initializer lists, such as the `MappingPairs` argument, break after the opening parenthesis. The `EXPECT_EQ(std::memcmp(...), 0)` in `SavedStateLoadsBackWhole` ends up with the `0` alone on a line, which looks odd but is the rule applied consistently. I'd rather accept that than add exceptions.

The edge cases are the places where a formatter might change meaning or readability. Brace lists like the `StreamVector` initializer in the run-list test can get split one element per line, which loses the grouping by compression unit that the comment above it describes. That is probably acceptable, since the comment still spells out the units. Byte arrays passed to `NonResident`, such as `{0x11, 0x89, 0xC8, 0x00}`, must keep their values and order. Only whitespace may move. I also want to check that no comment gets re-wrapped in a way that detaches it from the code it explains. The "An empty file whose named stream holds c.bin's compressed data." line must still sit above the `kNamedSector` placement.

What else has to change is just the remaining sources under the same rule. A single pass keeps history readable, and mixing it with logic edits would defeat the purpose. If the project has a build or CI step, adding a format check there is probably worth a look so that drift does not return. I haven't decided that here.

For testing, no new assertions are needed, because behaviour must be identical. The existing suites, including the compressed, encrypted and resident stream tests, the split-run save and the saved-state round trip, should build and pass unchanged. Running the formatter a second time and getting no output would confirm the configuration is stable.